When a file already exists at the download target and the user has not chosen to replace it, the first query to the server still requests the file's body. Checking whether the local copy already matches the server's should be possible without fetching any of the file's data.

Today CHttpClient::Request always sends a GET. QueryInformation sets m_queryRange, so the information query is a ranged GET whose answer can be kept as the first part's data. That is wasted when the transfer only wants to compare an existing target with the server's file and may stop right there. The base CInternetClient gets a virtual hook, empty by default, that asks for the next QueryInformation to go without a body. CHttpClient overrides it by storing "HEAD" in a new m_method member, which defaults to "GET".

Request uses m_method only for offset 0. A ranged request at any other offset stays a GET. Because a HEAD has nothing to continue with, QueryInformation turns m_queryRange off while m_method is not GET. Afterwards it resets m_method to GET, so the setting lasts for one query only. Retries inside Request's loop still use HEAD. A test should check three things: HEAD goes out exactly once, with no Range header; the next query is a GET again; and a transfer at a nonzero offset never sends HEAD.